The C wrappers for the typed array, row and column gets and puts repeat the same body for every element type. Only the routine called and its name differ, and the bool variants add a conversion from the caller's 32-bit ints. That is about thirty near-identical functions, and any fix to null checks or bool handling has to be made in each one. The same layer also reports errors with bare numbers such as 1. I want each operation written once per family, with error codes taken from the library's named codes. Behaviour seen by callers must stay exactly the same.

Today every c_tbag*, c_tbap*, c_tbrg*, c_tbrp*, c_tbcg* and c_tbcp* wrapper spells out its own lambda for run, row_get or col_get. Inside it calls need_array on the caller's buffer (and on colptr for row puts), then the matching tbl:: routine. The double, float, int and short versions hand the buffer straight through. The bool versions differ. On gets they fill a Bools scratch and copy it back with b.to, sized by nch(n), nch(numcols) or range_count. On puts they build Bools from the caller's int array inside run. need_array calls vos::error with a literal 1.

The duplication is the whole problem. One helper per family (array get and put, row get and put, column get and put) can be a template on the element type V, taking the tbl routine and its name. The caller's buffer type differs from V only for bool, where it is int. I'll express that with a small alias that maps bool to int and leaves other types alone, plus a flag for "is bool", so that if constexpr picks between the Bools path and the direct path. The other approach the code hints at is a macro like the TB_RANGE_ARM switch the library layer is dropping. I'd rather follow the same template direction the library is taking with get_typed and put_typed, because types are checked and there is no preprocessor text to debug.

The ordering has to survive exactly. In the array bool get, the Bools scratch is built before run, and the copy-back uses nch(n) after run returns, so only the entries actually read are written. In the array and row bool puts, need_array runs before the Bools conversion, inside run, so a null buffer is reported and never dereferenced. In the column put, range_count is taken inside run, then need_array, then Bools. For row and column gets, the existing row_get and col_get keep doing the null-flag work, and the bool branch copies vals back afterwards, as now. Passing tbl::tbagtb and the others as template arguments needs each name to be a single function, not an overload set. I'll confirm that when compiling.

The bare 1 in need_array becomes tbl::kErrGeneral, so this file includes the library's error-code header. It also needs type_traits for the alias. Error numbers seen by callers must not change, so I'll check that kErrGeneral really equals 1 in that header. The helpers stay in the anonymous namespace so nothing new is exported. The text-string wrappers (tbagtt, tbaptt, tbrgtt, tbcgtt and friends) keep their own bodies because their slot handling is different.

Edge cases to keep: nelem or numcols of zero with a null buffer must still pass, since need_array only complains when count is above zero. The bool copy-back must not write past what the routine returned. A reversed first/last range should still reach the library's own error for it, because range_count is computed the same way before need_array.

For tests I want each of the five element types run through every family, including bools read back as 0 or 1 ints and null flags set where expected. A null buffer with a positive count should raise error code 1 with the "routine:  null array pointer" message naming the right routine. A null buffer with a zero count should succeed. An array get returning fewer elements than asked should leave the rest of the caller's int buffer untouched.